The helpers that look up files beside a cue sheet (finding a name regardless of case, resolving a path written in a sheet, finding the sheet for a file) copy the path string they return when it could simply be handed back. They should return their results without those extra copies, and what they return must not change.

In locate, the written path is held in a const std::string and returned only when it exists. Other return statements follow, so the compiler probably cannot elide the copy, and because the local is const, the return cannot move from it. It copies. sheetFor is similar: found is const, and the function also returns path on another branch, so returning found probably copies as well. Dropping const on those two locals lets the return move them. That is the least intrusive fix. Restructuring the functions so that a single object is returned would also help, but it would churn control flow for no gain. In findIgnoringCase I build the result with std::string(folder).append("/").append(name), which appends onto a single string rather than chaining operator+.

None of this should change behaviour. Empty results, backslash-to-slash conversion, absolute versus relative handling and the "there is no cue sheet … beside it" error must stay exactly the same. Tests should pin down that a case-mismatched file is still found with folder + "/" + the on-disk name, that an existing written path comes back unchanged, and that a missing sheet still yields an empty string and that error.